The import dialog shows two messages in broken or mixed Russian. When a number appears more than twice in a line, it always says «стоит N раза», which is ungrammatical for counts such as 5 («5 раза»). When a file has a line that is too long, the reason stays in English ("line 1 is longer than 4096 bytes"), surrounded by Russian. Both messages should read as proper Russian: the count should agree with «раз», and the overlong-line reason should be translated and should say that the file is not a draws file.

At present, russianLine translates each line note by matching the fault against the kForms table and rewriting it with std::regex_replace. The "(\d+) appears (\d+) times" entry always becomes «номер $1 стоит $2 раза». A replacement string cannot choose a noun form from the count, so «раза» comes out after 5 as well as after 3. russianWhy translates only history::kSourceChanged and passes every other reason through unchanged. That is why the reader's "line N is longer than M bytes" reaches the user in English.

For the repeat note, I am taking the entry out of kForms. I will match it separately after the "строка N:" prefix is split off, and I will build the sentence with russian::counted and a NounForms of «раз», «раза», «раз». This keeps the agreement rules in one place and avoids adding a special case inside the table loop. The test expects a no-break space between number and noun («3\u00A0раза»), so that spacing probably comes from counted and should be checked. I need std::stoll on the captured count. The regex guarantees digits, but an absurdly long run of digits could throw, so I should keep that in mind.

For the overlong line, russianWhy gets its own regex that keeps the line number and the byte limit from the reader's text, not a hard-coded 4096. The wording must match the reader's message exactly, so a change there would quietly bring the English back. The tests should cover a 3-repeat and a 5-repeat case, which show both noun forms, and the overlong-file message in full.